A Shapefile that declares no encoding (no .cpg file, no code page mark) but holds Latin-1 text comes through with field names, aliases and values that are not valid UTF-8. The map expects UTF-8 everywhere. Such text should read as Latin-1 and arrive as UTF-8. Refusal messages also name features by GDAL's FID, which is 0-based in Shapefiles and plain GeoJSON, so the number does not match the object id the user sees on the map.

Today the reader copies GDAL's bytes straight through. `PlanField` takes `GetNameRef` and the alternative name as they are, and `ReadValue` wraps `GetFieldAsString` unchanged. GDAL already recodes to UTF-8 when a data set declares its encoding. When nothing is declared, though, the raw bytes pass through untouched. I want a small helper that returns the text unchanged if `CPLIsUTF8` accepts it and otherwise recodes from ISO-8859-1 to UTF-8 with `CPLRecode`. Latin-1 accepts every byte, so the recode always succeeds. Text that is already valid UTF-8, or that GDAL has recoded, stays as it is. A null pointer becomes an empty string. I apply the helper to names, aliases and text values. The header comment has to document this rule.

For the messages, `FidText` reports GDAL's FID, and in a 0-based source that is off by one from the map's OID. I plan to carry an `oid` on each pending row. It is the FID while every FID is usable, and otherwise the reading order counted from 1. Messages then say "feature OID n". The comment on `LayerNames` should also note that it raises when GDAL finds no readable layer.

Tests should pin down several things. A Shapefile with the .cpg removed and Latin-1 in its field name and value must read as UTF-8. A two-feature plain GeoJSON mixing a point and a polygon must refuse with "feature OID 2". The existing refusal strings need to change from "FID" to "OID".